The window tests build the four windows themselves, copying the order and wiring that the program's own startup uses: the record store, the data table, the main window, the monitor shown at once, the notes window as the notes sink, the help window, and finally attaching them to the main window. If the real assembly changes, the tests keep passing against their own private copy. The tests should exercise the same construction the program uses, while still running over the scripted driver and scripted prompts.

Today the fixture's build() creates a RecordStore and a DataTable, constructs TForm1 over them with the scripted driver and prompts, creates TForm2, shows it, creates TForm3 and TForm4, calls setNotesSink on the monitor, and calls attachWindows on the main window. destroy() resets them in reverse order. All of that repeats Program's job. Program can't be used directly because it owns a LibraryConverterDriver and a QtUserPrompts as members, so tests can't put their doubles in.

I'll give Program a second constructor that takes a ConverterDriver& and a UserPrompts&, which must outlive it. The default constructor creates and owns the real driver and prompts, and only then parents the prompts to the main window. Both constructors go through a shared createWindows so the wiring exists in one place. Program also needs store() and table() accessors, since the tests read those. I'm not using a factory hook or a template parameter for the dependencies; passing references is the simplest design that keeps main() unchanged.

In the fixture, one unique_ptr<Program> replaces the six owning pointers. The rest become raw pointers taken from Program's accessors, and destroy() becomes program.reset(). Teardown order now follows Program's member order. Call sites that used .get() on those pointers, such as isVisibleTo(monitor.get()) and the QSignalSpy on main, now pass the raw pointer directly. The driver and prompts are declared before program, so they outlive it. The existing tests should still pass, showing that wiring done by Program is equivalent to the hand-built version.